Making a batch of puzzles can kill the whole program with an abort. If the system refuses to start one of the requested worker threads (a process or memory limit), or a worker runs out of memory while making puzzles, the program dies instead of reporting the problem and cleaning up. Since the puzzles depend only on the seed, a run that gets fewer threads than asked should carry on with those and say so. A run that gets none, or whose worker fails, should end with a clear error and nothing half-written.

Today `PuzzleFactory::Run` starts `jobs_` threads in a plain loop with `workers.emplace_back`, runs `CommitInOrder`, and then joins them. Two things go wrong. If the `std::thread` constructor throws `std::system_error` partway through the loop, the exception leaves `Run` while `workers` still holds joinable threads, and destroying a joinable thread calls `std::terminate`. And `Work` runs the candidate loop directly on a worker thread, so a `std::bad_alloc` escaping it also terminates the process. Neither case reaches the command's error handling or its clean-up of temporary files.

For thread start I catch `std::system_error` around each `emplace_back`. If at least one thread is already running I stop trying and go on with what I have. If none started I rethrow, because there is nothing to go on with. I prefer this to rethrowing on any failure: results are committed by index in `CommitInOrder`, so the same levels, count and seed give the same puzzles whatever the number of threads, and fewer threads only take longer. The caller should still hear about it, so I add an optional `FewerWorkers` callback that receives the number started. It is passed through `MakePuzzleBatch` with a default of empty, so existing callers keep compiling. The generate command uses it to print a note, and it turns the "none started" `std::system_error` into a `Fail` message saying nothing was written.

For worker failures I split `Work` into a thin wrapper and `MakeCandidates`. The wrapper catches everything, stores the first `std::exception_ptr` in `failure_` under `mutex_`, sets an atomic `failed_`, and calls `notify_one` on `ready_`. `CommitInOrder` waits on `ready_` for up to 200 ms at a time. Its wait predicate and its loop condition must both check `failed_`, otherwise the committer keeps waiting for an index the dead worker will never deliver. Once it returns, `Run` sets `stop_`, joins, clears the vector and rethrows `failure_`. The rethrow happens only after every worker is joined, so reading `failure_` there needs no lock.

Unwinding also needs care. If anything throws between starting the threads and joining them, for example the progress callback inside `CommitInOrder` or the rethrow from `StartWorkers`, the threads must still be stopped and joined. A small local guard whose destructor sets `stop_` and joins whatever is in `workers` covers every exit. On the normal path I join explicitly and clear the vector, so the guard has nothing left to join. I set `stop_` explicitly before that join as well, so workers leave their loop promptly however `CommitInOrder` ended.

Outside this file, the header documents the new behaviour. `main` gains handlers for `std::exception` and `...`, plus a terminate handler as a last resort, so a rethrown worker exception ends as an ordinary failure with the run's files removed. I should check whether any other callers of `MakePuzzleBatch` need to handle the new `std::system_error`.

Tests should pin down that the same seed gives identical batches with `jobs` of 1 and of several; this is what makes carrying on with fewer threads acceptable. They should also check that an empty `FewerWorkers` is never called when every thread starts. Injecting a thread-start failure or a worker `std::bad_alloc` is harder. If a seam for that is reasonable, a test should confirm the exception reaches the caller of `MakePuzzleBatch` and the process does not abort.